Agent state is spread across public data members. The OPC link code that handles agent state responses writes several of them directly: the department, the team, the supervisor flag, and a call's reported flag. It also reads the extension and instrument presence flags directly. This lets callers bypass whatever the Agent and Call types need to keep consistent, such as hashed tables and counters. The goal is for this handler to change and query agent and call state only through their operations, with its behaviour unchanged, so those members can stop being writable from outside.

In ProcessAgentStateResponse, the agent state response is handled in one of two ways. A new agent is constructed and gets m_DepartmentID from config when config is non-null. An existing agent has m_AgentTeamID overwritten and m_DepartmentID refreshed; its SkillTargetID is left alone because it keys a table. After either path, m_Supervisor is assigned, and under the server lock the code compares m_HasExtension/m_Extension and m_HasInstrument/GetInstrumentNumber() against the report. That comparison decides whether SetExtension or SetInstrument is needed. Later, once the begin message is written, call->m_Reported is set to true. Every one of these except the GetInstrumentNumber() call is a raw member access.

The Agent header is moving m_HasExtension, m_HasInstrument, m_AgentTeamID and others into its private section. It already declares SetDepartmentID and SetAgentTeamID, and it gains HasExtension()/HasInstrument() getters, so this file has to switch over or it stops compiling. I'll use SetDepartmentID, SetAgentTeamID and a SetSupervisor operation for the writes, HasExtension()/HasInstrument() for the reads, and a MarkReported() on Call for the reported flag. I'm choosing setters over friend access because other callers, like the table walks and the client-status reconciliation, are already moving to getters in the same way. m_Extension remains public per the header, so reading it directly stays as it is. I need to check that SetSupervisor and MarkReported exist with plain-assignment semantics, and that SetAgentTeamID doesn't re-hash anything that isn't keyed on the team.

Behaviour should not change. The null-config guard stays on both the new and existing paths. The extension and instrument checks stay under ServerLockGuard, and SetExtension/SetInstrument are still called outside the lock. Tests should confirm three things. A repeated state response updates the team, department and supervisor while the SkillTargetID stays unchanged. An unchanged extension or instrument does not trigger a reset. A call is marked reported after its begin event is written.